When the program fails to start and tries to restart itself, a failure inside that restart attempt escapes from the GLib log writer and takes the process down uncontrolled. It should instead be reported in the log and the process should still end with an error code.

Today write_log hands each message to g_log_writer_default. When the level includes G_LOG_LEVEL_ERROR, a g_start_failure handler is set, we are on the main thread and the message starts with kStartFailure, it calls end_process. The code passed is g_exit_code if an exit was already requested, or otherwise whatever g_start_failure() returns. That handler probably does the restart work, such as rebuilding the environment the instance was started with, so it can throw. An exception from there would unwind through GLib's C logging callback, which it must not cross, and end_process would never run.

I'll compute the code inside a try block, defaulting to 1. I'll catch std::exception and log its what(), catch anything else with a generic "restart: failed", and always reach end_process(code, false). I still need to check that log::error called from inside the writer cannot re-enter this same branch. Its text does not start with kStartFailure, so it probably cannot. A test should make the restart path throw and check that the process exits with 1 and the reason is logged. The restart test also now checks that the restarted instance keeps the first one's own variables as they were at start.